The drag-and-drop tests and the drag-and-drop sources beside them have drifted from the project's formatting style. Several lines run past the column limit: a function signature, a lambda assigned to the paste callback, one-line COM method bodies, long expectations and mouse-move calls, and rows in the table-driven test cases. Running the formatter over these files would rewrite them, so they fail a format check and produce noisy churn in unrelated edits. These files should match what the formatter produces, with no change in behaviour or in what the tests check.

The test file for dragging and dropping builds shell data objects, fakes a text-only data object, drives a shown listing, and runs several table-driven cases. Its logic is fine, but many lines are longer than the configured limit. Examples include the `ShellFileList` signature, the one-line `GetCanonicalFormatEtc` and `DAdvise` overrides, the `OnPasteItems` lambda in `ShownListing`, the `EXPECT_EQ` on `p.text`, and the `MoveMouseTo` call in the real-drag test. The same is true of the companion sources: the lambda passed to `ListDropTarget::Create` in `RegisterDropTargets` is wrapped differently from how the formatter wants it, and `FileDropFormat`, the `GlobalAlloc` in `MakeDropFilesBlock`, and the wide-string construction in `ReadDropFilesBlock` overflow the limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the project's formatter to each affected file and accept its output as is. I don't want to hand-wrap lines to my own taste, because the next run of the tool would only rewrite them again.

I also considered fencing the case tables with formatter-off markers so each row stays on one line. Rows like "details, around the rows" or "a tree's root" then come out as one field per line, which is taller and arguably harder to scan as a table. But off-markers spread exceptions through the code, and a long row on one line still breaks the limit for anyone reading in a narrow view. Keeping the tool's output means the files stay clean under any future check without special cases.

The change must not alter behaviour. Every row of the pointer-position cases has to keep the same fields in the same order: name, view mode, target kind, target name, dropped names, and the optional scroll value where it exists. The expected message strings such as "Please select an item first." and "Please select an item that is not the root folder." must keep their exact text, since the tests compare against them. In the block-reading cases the nested `block(...)`, `wide(...)` and `names(...)` calls only move onto their own lines. In the `ParseDisplayName` call, only the break point changes and the arguments stay the same. The same holds for the sources: the drop-target lambda still captures `this` and `overBoundBox` and forwards to `OnListDrag` with the same arguments, and the allocation size in `MakeDropFilesBlock` is unchanged.

Beyond this file, the drop-target registration and the drop-files block helpers get the same treatment. A partial reformat would leave the next formatter run producing churn in exactly the code that someone is likely to touch next. Other files in the project may also need a look, but I'm keeping this to the drag-and-drop code.

No new test is called for, since nothing observable changes. What I need to confirm is that the test target still compiles and that every existing drag-and-drop test gives the same result it did before. That includes the pointer-position drop cases, the size-bounded block reading, the copy-without-a-mark messages, and the real mouse drag. Running the formatter again afterwards should report nothing left to change in these files.